Tests using the simulated camera have no way to make it restart on the bus except through a reset of target 3. Device-side command extensions, such as a flash protocol, need to model a command after which the camera drops off the bus and comes back later. They also cannot call back into the camera from their handler today. Tests should be able to trigger that re-enumeration from inside an extension, with a chosen return delay or none at all. Tests also need a command whose status polls say busy a set number of times before the real outcome shows.

Right now the only path to an unplug/replug is `submit_urb` seeing `fx.reset_replug` and calling `schedule_reset_replug()`. That schedules an unplug 20 ms later and then, inside the callback, takes `mu_` to read `reset_replug_delay_` and decide whether to replug. Nothing else can start this. Extensions run with the camera's lock held, so they cannot safely call the camera at all. I want a public `reenumerate(back_after)` that an extension can call from inside its handler. To make that possible, the scheduling must not need the lock. So I make the helper `schedule_replug(back_after)` take the delay as an argument and capture it in the lambda. For the reset path, `submit_urb` reads `reset_replug_delay_` while it already holds the lock and passes it through.

This changes when the reset delay is read: at the time of the command rather than at unplug time. I think that is fine. The weak_ptr guard stays in place, so a camera destroyed before the timer fires is still ignored. Separately, `CommandOutcome` gets a busy-reply count, which `vendor_locked` copies into `busy_left_`, clamped at zero. The header comment needs to say which calls are allowed from callbacks. The test should cover two things. A command with busy replies answers busy, then busy on the next poll, then done. A command that calls `reenumerate` answers done, then the camera unplugs, then it plugs back in.